Two test files, the arithmetic fault stop test and the fault handler test, each check that a fault stops the child in the routine that raised it. They repeat the same block of checks: exit code, report shape, number, location and a single-frame backtrace. The duplication makes the two drift apart easily. The checks should live in one shared place so that both tests hold every stop to the same rules.

In the arithmetic test, each entry in `stops` gets a SCOPED_TRACE and a run through `run_as_program`. The test then expects the exit code to equal the stop's number and parses the output with `report_shape`. It asserts the report was found, that nothing precedes it and that it carries the right number. It checks that `lies_in` places the location within `longest_routine` bytes of the routine, and that the backtrace has exactly one frame. The fault handler test does the same per fault, only with its own `longest_routine`. I'll move that sequence into a shared support header as a helper. It takes the FaultRoutine and the routine length bound and returns the ChildRun, because the arithmetic test still needs the output to compare against a second run.

One subtlety is the ASSERT_TRUE inside the helper. In a non-test function it returns only from the helper, so the caller keeps running. The arithmetic test would then still do its repeat-run comparison after a missing report. That is harmless, but it is worth knowing. The SCOPED_TRACE moves into the helper, and its scope ends when the helper returns. So the arithmetic test's determinism message has to name `stop.what` itself to stay identifiable.